Every request to the meter plug-in answers through a C callback, and the code that catches those answers is written more than once: the one-shot meter command has its own set of nine callbacks and its own copy of the finished request's outcome and data, and the collector needs the same thing. Wanted: one shared way of receiving a request's outcome and data that both use, so a fix to how answers are kept applies everywhere, with no change in what either tool does.

Today this class declares a static Q31_CALL callback for each answer shape: ident, count, module record, current data, totals, archive counters, series (values, count, size), words and log records. Each one funnels into Done, which sets done_, keeps result_, copies the bytes into data_ and records count_ and size_. Run probably starts a request with one of these callbacks and `this` as the user pointer, then pumps until done_ is set. The collector's job has to catch exactly the same shapes. Keeping a second set of nine trampolines there would mean two places to get the copying wrong, so I'm moving the trampolines and the kept outcome into one shared object, PendingCall, and holding it here as call_. The collector job will hold one too.

The .cpp for this class then has to change with it. Run should hand call_ to the start function as the callback target, wait on its completion instead of done_, and read the outcome and bytes from it. The callbacks' pointers are only valid while the callback runs, so the shared object must copy them right away, and it must cope with a null data pointer when a request fails. It also has to be cleared before each request, or a leftover finished flag would end the next wait at once. For series and log records the number of bytes kept has to be count times record size. A test should drive each callback shape and check the kept result, count, size and bytes, then check that a failed answer with no data leaves nothing behind and that a reset clears the finished state.